The simulator config test that checks the names of the three served devices compares them in the order they appear in kvrsim's output. Nothing guarantees that the "device N … listening on …" lines come out in device-number order, so the check can fail even when every device has the right name. I want the names checked against their device numbers, not against print order, so the test stays stable and still catches a device announced under the wrong name.

Today start() takes an optional QStringList pointer. Each time waitFor polls, it re-scans all of out with the listening regex. For each device number it has not yet recorded in ports, it appends the captured name. The list therefore follows the order in which the lines reached out. The test then compares that list to a fixed one ordered 1, 2, 3. If the simulator announces device 2 before device 1, the comparison fails, though the names are correct.

I'd rather key the names by device number, the same way ports already does. I'll keep them in a QMap<int, QString> member next to out and clear it at the start of start(), so one test's devices never leak into the next. The loop can then insert on every match without the ports.contains guard. Re-inserting the same number with the same name on a later poll is harmless. QMap::values() returns the names in ascending key order, so the existing QCOMPARE against the three expected names keeps its meaning but no longer depends on print order. A member also lets me drop the optional out-parameter, which only this one test used. The call site loses its local list and the extra argument.

The test should still pin down that device 1 is "Boardroom DSP (ZMP-30)", device 2 is the French-named XT-10C and device 3 is "Training Amp (KA6200N)". With this change, it checks that mapping whatever order the lines arrive in.